In the object-name tests, the context menu built for the merged log view is kept in a member of the test class instead of being owned by the test that needs it. It can therefore outlive the window it belongs to, or carry state from one test into the next. Each test should own and clean up every menu it creates, the same way it already does for the row menu.

Today makeEverything opens the sample log, builds the panels and menus, and fills the row menu through a reference to a std::unique_ptr that the calling test owns. The merged-view menu is handled differently: it is reset into a class member named mergedMenu. That member lives as long as the test object, while the MirtLogFileAnalyzer w is a local in each slot. The menu is created from the merged LogFileViewer inside w, so it probably holds pointers into that viewer or its model after w is gone. The next call to reset also deletes the old menu only after a new window exists. Both are fragile.

Passing mergedMenu into makeEverything as a reference parameter, just like rowMenu, fixes this. It gives the menu the same lifetime as the test's own locals. I declare it after w, so it is destroyed before w. I drop the member and update objectNamesExist, and I need to check any other slot that calls makeEverything. The object-name check itself stays the same. The test should still find the merged menu's names, and its merged menu should now be destroyed before the window when the test ends.